Big documents whose "events" object holds many event arrays are slow to parse. Every array's elements are read and decoded one after another on the parsing thread, even though the arrays do not depend on each other. We want the arrays under the "events" object's members read and decoded in parallel on the worker pool, so large documents finish sooner on multi-core machines. The results must not change: the events each list yields, and the error reported for a malformed document, must be exactly what the serial parse gives today.

Right now `DocumentParser::parse` walks the whole text once. When it reaches an array in the `Events` or `EventList` role, `parse_streamed_array` opens a list on the sink and hands each element to `sink_->element` as it reads it, rolling the arena back after every element. It all runs on one thread, so the cost of reading and decoding elements grows with the total number of events, and no other core helps.

The arrays among the "events" object's members are independent, so they can be split up. My plan is to let the main parse skip over each `EventList` array without reading it, but only when the caller asks for that and a sink is present. It remembers where the elements start, where the array ends and how deep it sits, then opens the list on the sink right away so list numbers keep document order. It marks the value as a streamed array. Because the skip eats the closing bracket, I have to call `leave_nested` myself. The loop over elements moves out of `parse_streamed_array` into a helper that takes the sink and the list as arguments. The normal path and a new entry point can then share it. That entry point restarts a `Reader` at the saved position and depth and checks that `end_array` lands exactly at the recorded end. The `Reader` needs a constructor that resumes at a position and depth, plus an accessor for the depth. Passing the depth means the `kMaxDepth` check inside a deferred array counts the same as in a full parse.

I could run a full validating `skip_value` at the skip point, but that costs nearly as much as reading the elements. Scanning only brackets and strings is cheap. Its weakness is that it checks little, and a failure in it or in a deferred read may give the wrong error message. So I will state the rule plainly: when either step fails, the caller parses the whole text again without deferring, and only that error is reported. The skip still records an entry and returns `ok` on failure, which is harmless because the caller reparses anyway. I leave `Events` arrays, where the member itself is the array, on the serial path, since there is only one of them.

On the events side, each task gets its own store of events, a cache line apart, and its own parser, arena and sorted scratch. Each list records which store holds its events. The error vector is shared, so it needs a mutex. Work is cut into a few pieces per worker so that lists of uneven length even out.

Separately, I am moving the `out = Value()` reset out of `parse_value` and into `parse`, so `parse_value` now expects a default `out`. That lets `parse_into_last` write a scalar straight into the last slot of `items_` or `members_`, which avoids copying a value that was just written field by field. A container still goes through a local value, because it can grow the stack and move the slot while it is being read. Every caller of `parse_value` has to be checked to make sure it hands in a fresh value.

Tests should pin down several things. The same events must come out with and without deferring, and lists must stay in document order. Brackets inside strings in a deferred array must be skipped correctly. A syntax error inside a deferred array must make the deferred read fail, and the fallback must report the serial error text. Arrays nested near the depth limit must give the same result either way. A document whose brackets do not match must be handled by the fallback.